Extension code is being moved out of the browser controller into its own service. That service still has to find the open extension manager window so it can parent alerts to it. Today the only way to reach it is a pointer kept by the controller. The service should be able to get the auxiliary window of a given kind from the shell.

Right now extensionAlertParent checks the controller's m_extensionManagerWindow and otherwise falls back to the browser window. Once the install and export code lives in ExtensionService, that member is out of reach. The service holds Services, which gives it the shell. The shell already tracks every auxiliary window in m_auxiliaryWindows, because windows register and unregister themselves. So I can add a lookup by AuxiliaryWindowKind that walks that list and returns nullptr when no window of that kind exists. That beats handing the service another raw pointer that would have to be kept in sync. Taking an AuxiliaryWindowKind means the header needs the full include instead of the forward declaration, since the kind enum is used in the signature.

Because a window removes itself from the list when it goes away, a closed manager is never returned, and the caller falls back to the browser window. When there is more than one window of a kind, the first match in the list wins. A test should check three cases: the right window is found while it exists, nullptr comes back when there is none of that kind, and nullptr comes back again after the window is removed.